When a catalogue's winfun table uses AUTOINCREMENT and its IDs have already reached the maximum, adding a record fails with a message saying the disk is full. This is wrong and confusing, because the disk has plenty of room. Users should instead be told that no new ID can be given out, so they understand the real limit of that catalogue.

Right now CatalogueStore::add runs the insert and passes along whatever status the write returns. With AUTOINCREMENT, SQLite will not hand out an ID above the largest one ever used. Once that value is 9223372036854775807, the engine reports SQLITE_FULL, which we turn into StatusCode::DiskFull. Guessing the cause from the message text would be fragile. So when add gets DiskFull, I check whether IDs are really used up and only then return a Constraint status with a clear Chinese message. A real full disk still comes back as DiskFull.

The check is a small private helper, idsUsedUp, declared in the header. It compares two values against std::numeric_limits<qint64>::max(), which needs <limits>. One is max(rowid) from winfun. The other is the seq in sqlite_sequence, because the maximum may have been reached by a row that has since been deleted. If a statement fails or returns no row, it counts as "not used up".

The test builds a table whose only row has the maximum ID. It expects Constraint and a message that contains "不能再给出新的 ID". The same test also covers the new NOTNULL and trigger messages, along with the authorizer change that lets a trigger's RAISE pass.